The market request id enum carries misspelled names: Portifolio, PortifolioNews, PortifolioIndex and PortifolioTheme where "Portfolio" is meant, and HotestStocks where "Hottest" is meant. These names appear wherever requests are sent, routed or cancelled. They make searching harder and spread the misspelling into new code that copies them. The spelling should be corrected everywhere the ids are named, including the shared-id check and the comments that explain which screens share a number. The numeric values must not change, because the gateway keys standing requests and replies on them.

Today the enum MarketRequestId gives several request numbers more than one name, so that different screens can talk about the same id in their own words. Five of its names are misspelled: Portifolio (0), PortifolioNews (23), PortifolioIndex (24), PortifolioTheme (25) and HotestStocks (42). The header comment uses Portifolio as its example of a shared id. isSharedRequestId also lists Portifolio, PortifolioIndex, PortifolioTheme and HotestStocks as shared. Nothing is wrong in behaviour. The problem is only the names, and they leak outward into callback members, store methods and comments.

I plan a plain rename inside the enum. I don't want to add correctly spelled aliases next to the old names. The enum already uses aliases on purpose, for HeadLineStocks, ThemeIndex, HeadLineThemes and others. If I added spelling aliases, readers would mistake a typo fix for another case of screens sharing an id, and isSharedRequestId would end up with more duplicate-value labels to keep straight. Every value stays the same: 0, 23, 24, 25 and 42. The case labels in the switch keep the same numeric set, so the shared/non-shared answer for each id does not change. One thing to watch is that two case labels with the same value will not compile. I must not leave an old name and a new name side by side there.

Other code has to follow. The market data store routes replies with one(Id::Portifolio, …) and similar calls, and its _callBackPortifolio* and _callBackHotestStocks members should take the new spelling too. The watch list store names the ids in kStoreRequests and in comments on getRealStockInfo, getIndexInfo and the news request. While I am in that store, I will also tidy its own odd names: shareViewmodel, resetShareViewmodel, _portiCodeMap and getPortiCodeMap. Those touch DatabaseStore methods such as getPortifolioStocks, savePortifolioStocks and deletePortifolioStock, and the add/del request helpers. Each of those declarations and every caller probably needs the same rename. I still need a project-wide search to be sure nothing is missed.

A test should pin down that the static values are unchanged, for example Portfolio == 0, PortfolioIndex == 24 and HottestStocks == 42. It should also check that isSharedRequestId still returns true for the renamed ids and false for a non-shared one such as PortfolioNews. Beyond that, the real check is that the whole project builds with no remaining references to the old names.